Readiness and stop notifications to systemd currently depend on libsystemd, which the service otherwise does not need, and send failures go unnoticed. I want the service to notify the service manager itself, accepting both a filesystem socket path and an abstract name ("@…") in NOTIFY_SOCKET. A failed readiness message should be reported on stderr. Without NOTIFY_SOCKET, nothing should change.

Right now main calls sd_notifyf for "READY=1" plus a STATUS line carrying the listen address, and the stopper thread calls sd_notify with "STOPPING=1". Both come from sd-daemon.h, so the build pulls in libsystemd for what amounts to one datagram to the socket named in NOTIFY_SOCKET, and both return values are discarded. I'll put a small helper in common, beside settings and atomic_file, that reads NOTIFY_SOCKET, sends the message, and returns a result with ok() and error(). That seems better than keeping sd_notify and only checking its integer return, because dropping the header is the point and a message string is what I want on stderr. The link setup probably still lists libsystemd and needs a look.

The helper must treat a leading "@" as an abstract name: replace it with a NUL and give an address length that covers only the name, not the whole sockaddr_un. An unset variable has to stay a silent no-op, as the comment in main promises. A path longer than sun_path should probably be an error, not a silent truncation. For "READY=1" I print the error. For "STOPPING=1" I ignore the result, because shutdown goes ahead regardless. The STATUS text is now built by concatenation instead of a printf format. The end-to-end test should run once with a path and once with an abstract name. In each run it should check that READY and the STATUS with the port arrive, that the port answers, and that "STOPPING=1" follows SIGTERM with exit status 0.